The fallback case conversion in FallbackCase maps some letters wrongly or not at all. Examples are Turkish dotted İ and dotless ı, Greek final sigma, Vietnamese horned O and U, and the micro sign. Case-insensitive comparison and case conversion of text in these languages should give the expected letter pairs.

FallbackCase handles Latin-1, basic Greek and basic Cyrillic capitals with a range check that adds 0x20. A switch of explicit pairs built with the `pair` helper covers the rest, and any character not listed returns unchanged. That leaves several common gaps. U+0130 and U+0131 are not in the switch, so they never map to a plain i or I. Final sigma U+03C2 has no uppercase mapping, because the range check only covers capitals and excludes 0x3A2. The horned Vietnamese vowels U+01A0/01A1 and U+01AF/01B0 are missing. The micro sign U+00B5 does not uppercase to capital Mu.

I add explicit cases rather than widening the ranges. These mappings are one-way or break the offset pattern. İ lowercases to 'i' and stays itself when uppercased. ı uppercases to 'I'. ς and µ only map upward, so `pair` does not fit them. I put the dotted-I, dotless-i and final-sigma checks before the range tests so nothing else can claim them. The horned vowels fit `pair`, so they go in the switch. Tests should pin down each direction, including that lowercasing Σ still gives σ and not ς, and that 'i' still uppercases to 'I'.